Releasing remote object references is too chatty. Every release a client sends goes to the server as its own message, so dropping a form with many fields means one channel write per field. Releases should instead cost only a handful of writes. The server must still get every reference back in time for later requests. A lost or stopped server must still never make a release report an error.

Right now SendRelease builds a single Release message holding an id and a count. It takes channelMutex_ and sends the message at once, with a deadline of the larger of callTime and kExitGrace. It counts a release only when the send completes. With many proxies going away together, that is one write for each of them. My plan is to queue the (id, count) pairs in a pendingReleases_ vector, which channelMutex_ guards. A FlushReleases helper writes the queue as one Release message: a count, then that many id/count pairs. RoundTrip calls it before every request, so the server always sees the releases before the next call, and the request itself is sent only if the flush finishes. SendRelease also flushes when the queue reaches a batch threshold, so the queue can't grow without bound when no calls are being made.

The wire format changes, so the server dispatcher has to loop over the pairs and the protocol comment needs updating. The statistics counter now counts each queued release, not each send. A test should cover three things: many releases arriving as one message ahead of the next call, a flush once the threshold is reached, and nothing being queued after loss_.